Sky lighting with many altitude rings goes through a separate path built on horizons. At the sky's ring counts, walking every ring at once is faster than that path. We want the sky counted by one walk at any ring count, which drops the horizon path and keeps the counts as they are.

The horizon search in this file carries a `lookBack` limit next to `reach`, and `horizonSpan` takes the smaller of the two when it sizes the walk. As far as I know, the only user of `lookBack` is the sky path in the sun code, `walkSky` with `SkyCounts`. That code sets `lookBack` to the longest `sunReachSteps` over the group's drops. The sky code now always uses the walk of every ring at once. The sun code's comment says that at 16 rings that walk took half the time of the horizon path, whose cost it gives as the same at any ring count. So `walkSky`, the horizons include and the threshold of six rings all go, and `lookBack` is left with no users. I remove it, and `horizonSpan` then goes on `search.reach` alone. I do not keep the field as an unused option, because a dead limit on how the walk is sized would only confuse whoever reads the code next.

The span for any other `HorizonSearch` callers should not change. `lookBack` defaulted to `kNoLimit`, so the minimum only ever took effect where the sky path set it. I still need to check the project for any other use of `lookBack`. The sky test, now described as each azimuth counting its lowest lit ring, should still pin every ring count against the per-pixel rules, from drops of 0 through drops past any height.